A job that fails with "Bluetooth is off" while the adapter is turning on can record that error after the adapter's powered-on report has already cleared it. The stale error then stays in every view. Once the adapter reports powered, any Bluetooth-off error should end up cleared, whatever order the job and the report finish in.

AdapterPowerWatch runs its own SerialQueue, "dotwren.power". It creates its BleCentral on that queue, so the state callbacks arrive there too. Nothing orders those callbacks against jobs. A job failing on the job queue can write its Bluetooth-off error just after centralManagerDidUpdateState has cleared the last error, and then nothing clears it again. Adding a second clear later would not close this race. What closes it is putting the watcher on the same serial queue as the jobs, so the adapter's report is handled after any job under way. So I drop m_queue and build the central on jobQueue(), which then delivers its callbacks there.

Creating it with sync would make the constructor wait for a job already running, so I switch to async and let m_central be filled in later. The destructor still has to sync on jobQueue(). Because the queue is serial, the pending creation block runs before the reset, and the captured this stays valid until then. The header comment should explain the ordering. A test should make a job fail with Bluetooth off while a powered report is pending and check that the error ends up cleared. It should also check that constructing the watcher during a long job does not block.